The shell test that checks every listed control exists once with its class uses its own lookup and its own fault wording. The support helper used for control lookups in other tests does the same checks with different messages. Both should share one check and report faults in the same words, so they cannot drift apart.

Right now the test `EveryListedControlExistsOnceWithItsClass` calls `findChildren` on each window by the control's name. It reports "%1 found" when the count is not one, and "a %1, listed as a %2" when the class is wrong. `ListedControl` in the support code repeats the same three checks: none, more than one, wrong class. It has its own wording and throws through `fail`. So the test and the lookup helper can disagree on what counts as a fault and on how it reads. I will move the checks into one support function, `ControlFault`, declared in the header. It returns an empty string when there is exactly one control that inherits the class, and otherwise the reason. The test appends that reason after the window prefix. `ListedControl` calls `fail` with it.

I am returning a string instead of throwing because the test collects every fault before it asserts, and a throw would stop at the first fault. After the check passes, `ListedControl` still needs the object. `findChild` finds the single match. The test's messages change to "the window has none", "the window has %1", and "a %1, not a %2", so anything matching the old text probably needs a look. A test should pin down the empty result for a correct control and each of the three faults.